The timer dispatch tick keeps a member scratch list that it swaps in and out on every pass so the allocation can be reused. It saves little and makes it harder to see whether nested or re-entrant ticks are handled correctly. Each tick should just collect its due timers in a list of its own.

Right now the tick swaps `spareDue_` into a local `due`, clears it, fills it with keys whose `due` time has passed and that are not already `firing`, and dispatches them. Dispatch happens either through the path I'm not touching or through `target->ReceiveMessage(WM_TIMER, ...)`. At the end it swaps the vector back into `spareDue_` before `ArmWakeTimer()`. The comment admits that a nested call builds its own list. That works because the outer call holds the buffer while the nested call finds it empty. Even so, whoever reads it has to trace the swaps across re-entry, and a path that leaves the function before the final swap quietly drops the cached buffer. All of that is to save one small allocation per tick, which is only a few keys.

I'm dropping the member entirely and using a plain local vector. That avoids any other caching scheme. Each invocation then owns its list outright, nested ones included, and the comment explaining the hand-off goes away too. Nothing else in the class refers to `spareDue_`, but I still need to check that. A test should pin down that timers firing from inside a nested tick still deliver `WM_TIMER` once each, and that the outer tick keeps dispatching its own due entries afterwards.